This measuring tool's source doesn't match the project's formatting rules. The X extension headers are out of order, and one trailing comment is misaligned. The X error handler is crammed onto one line and has no note saying why it ignores errors. Tidying these keeps formatter runs from producing noisy churn.

The file includes Xdamage.h before XTest.h. A sorted include order puts XTest first, since uppercase 'T' sorts before lowercase 'd', so the formatter would keep reordering them. The comment after the draws counter also has one space more than its neighbours, so it sits out of alignment. ignoreXError is a one-line body that the style probably wants broken out over several lines. Nothing here changes behaviour. The handler still returns 0, the counter and timing globals keep their meanings, and swapping two system headers should not matter.

While I am in ignoreXError I want a short comment saying why it exists. A window can disappear between the event that reports it and the read-back in look(), and that race would otherwise abort the tool. I keep the sibling panel comment in the SDL file consistent in tone too. There is no logic to test. The check is that the formatter leaves the file unchanged afterwards and that the build still succeeds.